In the class-level slice registration tests, the three parameterised tests in TargetCentredWorldSliceRows each repeat the same lines. Each one silences glbVerboseOutput, runs the shared every-plane check with the class-built registration for its own table and shard, and then restores the flag. Only the table and its count differ between them, so any change to how a part of the table is checked has to be made three times.

The wanted outcome is that each test states only which table it checks, with the quiet-run wrapping written once. The same file also has single-line if statements holding gtest assertions. These should be braced so they read cleanly and match the style expected for assertion macros.

Today the fixture TargetCentredWorldSliceRows is empty: a TestWithParam<int> whose parameter picks which of kvrtest::kSlicePlaneShards parts of a table a test instance covers. Three tests hang off it: the plain slice planes, the planes meeting at angles or offsets, and pictures beside slices. Each one saves glbVerboseOutput, sets it to 0, and calls kvrtest::ExpectAlikeInEveryPlane with the label "class-built", RegisterPlacedSlicesFromClasses, its table and count, GetParam() and kvrtest::kSlicePlaneShards. It then restores the flag. The label, the runner, the shard index and the shard count are identical across all three. Only the table pointer and its length change.

This is the same kind of cleanup the related tool-level tests are getting. Their centre-alignment loops move into a shared kvrtest::ExpectCentresAlignedInThePlanes helper that takes a runner lambda. In this file the duplication is smaller and local to one fixture, so I do not need a new header-level helper. A protected static member of the fixture, ExpectAlike(planes, count), is enough. It can call GetParam() because TestWithParam exposes it statically, and it keeps the verbose-flag juggling in one place. A lambda-taking helper in kvrtest would be overkill, since the runner here is always RegisterPlacedSlicesFromClasses.

One edge to keep in mind is the restore of glbVerboseOutput. ExpectAlikeInEveryPlane reports through gtest, and probably by EXPECT-style checks inside loops. If it ever used a fatal ASSERT that returned early, control would still come back to ExpectAlike's next line, because a fatal assertion only returns from the function it sits in. That is the same behaviour the inline code had, so moving it into a member function does not change when the flag is restored. I am not adding an RAII guard. The straight save-and-restore matches the existing pattern, and the behaviour stays the same.

The second piece is in CentresAlignedOnceTheFramesAreMade. It has unbraced if statements wrapping ASSERT_TRUE(t.SetTransformAlignByCentre(3)), EXPECT_FALSE(restored) and EXPECT_TRUE(restored). gtest assertion macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings and confusion for readers. Bracing each one is purely stylistic. The conditions on how (kOwnAlignment, kStartOffThePlane, kAlignCentres) and the `if (!restored) continue;` that follows stay exactly as they are.

Nothing outside this file needs to change for this part. The table constants, ExpectAlikeInEveryPlane's signature and the instantiation over ::testing::Range(0, kvrtest::kSlicePlaneShards) are all used as before. I should still glance at ExpectAlikeInEveryPlane's declaration to confirm the argument order is planes, count, part, shards, since I am passing them through unchanged in that order.

For testing, the refactor should leave the test names, parameterisation and coverage identical. Every shard of each of the three tables should still run "class-built" registration and expect each plane to end as its row. The check is that the suite still lists the same Parts/TargetCentredWorldSliceRows instances and that they pass as before. I also want to see that output stays quiet while they run and that glbVerboseOutput holds its old value afterwards, so later tests in the binary print as they did.